Exam items that take a parameter can check each parameter only by its own range. Many papers state the graph itself, as an edge list, or say a tree is built from "halving" or a graph from divisibility. Such items cannot be written today or are not checked properly. The item parser should accept these forms, including graphs of up to 99 vertices where the answer allows. It should refuse malformed or contradictory items, so that an impossible question is never generated.

Today the ExamItems test table checks items like muchii_de_eliminat_componente[k=6] or lant_minim[x=7], where one fixed parameter is taken or refused by its range alone. The parser probably has no notion of a whole graph as a parameter. That is why papers that spell out edges as "1-2.2-3", or describe a structure by rule ("jumatate", "divizori"), cannot be expressed. I want graf and arce to be read as dot-separated pairs of dash-separated vertices. The edges must then be validated against n: a loop like 1-1, a repeated undirected edge like 1-2 with 2-1, a vertex beyond n like 1-5 with n=4, and garbage like "2.x" all have to be refused. For arce the reversed pair is a distinct arc, so 1-2.2-1 is fine there.

Once the graph is known, the other parameters must agree with it. nod=4 on a 3-vertex graph fails. In a halving tree of 50 nodes, x=51 fails. muchii_pentru_eulerian with only two edges on 13 vertices is refused. The same holds for drum_maxim with divizori on 21. valori_matrice with divizori on 60 is accepted. The tests should pin every accept and refuse case, plus parameter order independence (n before or after graf) and the 60-vertex graph.